The gallery setup pages each build their own colour sample-plus-button fields. The thumbnails arrangement page and the page-properties page carry near-identical copies of this code, and they wire colour changes back into the gallery separately. We want one shared way to build such a field, so the pages stay consistent and are easier to maintain.

Right now HgThumbsArrangeWin has a file-local colorField that makes a ColorField, sets object names and a tooltip, and fixes the sample at 40×20. It then connects each field's colorChanged to a setter in a separate step. HgPropertiesWin has its own member, colorRow, which does the same work with a 36×16 sample and connects the signal to a HGallery setter through a member-function pointer. The only real differences are the sample size, the parent and whether the helper makes the connection itself. Both classes derive from SectionPage, so I'll put a single colorField on SectionPage. It takes the parent, the sample and button names, the tooltip, the sample size and the setter pointer, and it does the connection inside a lambda guarded by mGallery. Passing the size in keeps each page's current look instead of forcing one size on both.

The lambda needs to capture this and the setter pointer, and it must do nothing when there is no gallery. That matches what both copies do now. sectionpage.cpp now needs dialogcontrols.h for ColorField and DialogUnits, plus QLabel and QPushButton for sample() and button(). Both callers must drop their local copies and the hand-written connects, and colorRow has to go from the HgPropertiesWin header too. A test should check that each page's fields keep their object names, tooltips and sample sizes. It should also check that changing a colour calls the right HGallery setter, and that nothing crashes when no gallery is set.